The registry accepts every new receiver URL posted to /addClient, so it can grow without limit. We want an optional cap on how many receivers it holds, set once at start-up and off by default. When the registry is full, a new URL should not be stored: the route answers 503 with a clear detail and logs that the client was not added. A URL that is already registered should still refresh its stamp. Separately, /health rebuilds its whole JSON report on every request. For the in-memory registry, requests that arrive between two changes should reuse one report.

Right now addClientHandler awaits registry.registerUrl(url) and ignores the Registration it returns. It then always logs "Added client" and answers 200 with {"ok":true,"added":url}. healthHandler awaits registry.healthReport() as a std::string and wraps it with jsonTextAnswer. That copies a freshly built report into every answer. Both handlers are coroutine lambdas written inline in the guarded and answeringUnavailable calls.

The bound belongs to the registry, not the route. The check has to happen in the same atomic step as the insert. Otherwise two concurrent registrations could both see room. A count-then-register sequence in the handler would race, so that approach is out. Registration gains a refused value. The in-memory store checks size() against maxReceivers_ and refuses only a URL it does not already contain. The Redis script does ZCARD inside the Lua script and returns 2. The handler only branches on refused. It logs "Registry full, not adding client <url>" and returns registryFullAnswer(registry.maxReceivers().value_or(0)), which is a 503 with a detail. The value_or is only a fallback, because refused should not occur without a bound. The coroutine bodies move into named functions, registerClient and reportHealth, in an anonymous namespace. The lambdas just forward to them, which keeps the branching readable and keeps references to registry and request alive through the coroutine's arguments.

For health, healthReport now returns a shared_ptr<const std::string>. The handler passes it to sharedJsonTextAnswer, so the body is shared and not copied. The in-memory store keeps a change counter, bumped on every add or refresh and on every stale removal, and rebuilds the report only when the counter moves. The Redis registry still builds a report per call and wraps it. Note that a refresh changes the stamp, so it must count as a change. I also need to check any other Registry implementations or test fakes for the new return type.

Tests should pin down four things. With a bound of N, the (N+1)th distinct URL gets 503 and the registry does not grow. A known URL is still refreshed when the registry is full. Without a bound, nothing is refused. Repeated health calls with no change in between return the same shared text, and a new registration or stale removal produces a fresh report.